Our GUI tests drive xdotool in several different ways. Some build shell strings, some call std::system, and some use hand-rolled g_spawn_sync argument lists. Each copy quotes, waits and checks failures differently, so a missing tool or a failed call is easy to miss. I want one shared way to call xdotool that every test uses.

Right now the test helper file builds shell command lines for xdotool and runs them through Shell. WaitForWindow interpolates the pattern into a quoted search string with a timeout of 30, trims the result to the first line, focuses that window, and then sleeps 500 ms. Keys runs "xdotool key --clearmodifiers" through Shell. A pattern that contains a single quote would break that quoting, and Shell's output does not say whether xdotool itself succeeded. The dialog tests have their own spawn code and raw std::system calls.

I'll make WaitForWindow and Keys thin wrappers that forward to a shared tests/XdoTool.h, under xdo::WaitForWindow and xdo::Key. That keeps callers unchanged while the shared code owns the argv-based invocation. The shared WaitForWindow still has to keep the existing behaviour: the timeout, keeping only the first id, the focus step, and the settle delay for the first frame. Key should probably keep --clearmodifiers. A test should check that a window title with quotes or spaces is still found, and that a failed key send is reported rather than ignored.